Downloads always start from scratch. A paused job that is later resumed throws away the partial file it already fetched and downloads everything again. Resuming should carry on from the partial file so that pausing costs no bytes already received.

Today composeDownloadCommand always passes --no-continue to youtube-dl, whatever the request. So a run that was stopped and later restarted ignores the .part file on disk and starts over. That is right for a fresh job or a retry, but wrong for a resume after pause, where the partial file is exactly what we want to keep. The request is the place to say which case applies. I will give DownloadRequest a continuePartial field and pick --continue or --no-continue from it, with --youtube-skip-dash-manifest following as before. I am not switching to --continue everywhere, because a fresh job could then pick up a stale fragment it has nothing to do with.

The queue code still has to set the field when it resumes a paused job, and that needs a look. The existing command-line test rows should stay unchanged, since the default is off. I will add a row where the continue flag differs and the final-files list is left out. A queue test should check that a paused job keeps its .part file and that resuming it finishes the job.